The read-ahead decoder's slow normalization call passes and returns its 24-byte register record through memory. That spills the registers the hot loops keep around the check on every rare step. It also pushes the compiler to keep them in memory throughout those loops. The wanted result is a call whose arguments and result fit in machine registers, with decoding behaviour exactly unchanged.

Today CheckAhead, on the UNLIKELY path, calls NormalizeAhead(r) with the whole AheadRegs record and assigns the returned record back. The record holds x, range, low and the in pointer, which comes to 24 bytes. A value of that size is passed and returned through memory. Because the call sits inside the hot loops, the compiler probably keeps x, range, low and in spilled there too. My plan is to pass the four fields as separate scalars. The result comes back as four 32-bit values: x, range, low, and the next byte's index into g_rc.bytes rather than a pointer. That is sixteen bytes, which fits a register pair. The caller then rebuilds in as g_rc.bytes + at.

This works only if in always stays inside g_rc.bytes after RefillAhead, and if the buffer's size fits in 32 bits. Both assumptions need checking. The definition of NormalizeAhead changes with the declaration, and any other callers need the same update. A test should decode streams that cross refill boundaries and the end of the stream. It should confirm the output and the FatalDamaged behaviour are identical to before.